The Test Cut page can only cut one pattern at a time. After each cut the user reports what they see, and the guided fix changes force or offset by one step. Finding the edge of the clean range this way takes many cuts and a lot of material. Users want to cut a single strip of cells in one go, each cell at a different force or offset across a range they pick, in units they can read. They then say what each cell showed and get a fix from that. When the guided loop reaches a clean force by a force step, the page should also offer such a strip around it.

The Test Cut page in TMainForm_ runs one loop. BuCutTestClick cuts a single pattern at the size in the field. BuCutFixClick takes the one sight picked in CBCutSeen and records a step in FTuneSteps. It then asks GuideFix for the next force or offset and calls WriteAndReadBack, which writes the update and reads force and offset back. Today WriteAndReadBack builds its journal entry itself, from FTuneSteps.back().seen and "Test cut fix: " plus the sight's step. That ties the write to a guided step. A strip cut has no such step, but it still has to write the cutter's earlier values back and journal that. So WriteAndReadBack gets an `action` argument for the journal name. The guided fix passes the same "Test cut fix: ..." text it always produced, so its journal stays as it was.

The strip logic is big enough for its own file, MainFormLadder.cpp. The header comment listing the class's files needs that entry, and the header needs protocol/Ladder.h for Ladder, LadderKind and kLadderCellsMaximum, plus <array>. The page gains a mode list, CBCutMode, with "One cut", "Force ladder" and "Offset ladder". It also gains from/to edits, a unit label, a cell-count list, and up to eight cell labels, each with its own sight list. Those eight go into fixed std::arrays built in the constructor. I could make the cells dynamic, but the layout is static and the controls are fixed ids, so arrays sized by kLadderCellsMaximum fit better. CBCutModeChange is wired in ConnectHandlers like the other handlers. The two click handlers branch early when LadderChosen() is set. BuCutTestClick takes the strip from LadderFromFields and cuts it, and BuCutFixClick hands off to FixFromLadder.

The state to keep is FLadder, the strip cut last, whose answers are still pending. There is also FLadderRangeModel, the model the range defaults were computed for. With it I refill from/to when a different model connects, without overwriting the user's edits on every refresh. Mode changes must also reset the size field to that mode's default, 10 mm for one cut and 8 for a cell, which ShowCutSizeDefault handles.

Edge cases to watch. The range fields can be empty, reversed or out of the model's limits, and LadderFromFields must say why on the page and return nothing. Inches are shown in the ladder units label and title. The decimal separator comes from the window. A clean result reached by a force step makes GuideFix return a ladderOffer. The page then switches to the force ladder with that range already filled in. GuideFix now also receives FTuneSteps before the new step is pushed.

Tests should cover three things. The one-cut fix still journals "Test cut fix: <step>". A strip cut writes the earlier values back under the strip's title. A clean result with a ladderOffer selects mode 1 and fills the range. Bad ranges should cut nothing, and cells should stay hidden until a strip is cut.